Writing a profile (INI) file and saving a config file each use their own way to replace a file without losing it if the writer dies part-way. I want one shared way, so both behave the same on kills, links and permissions.

Today the general file helpers in the platform namespace declare replaceFile, which writes to a known temporary beside the file (".<name>.tmp") and renames it over the file. They also declare a setReplaceFileHook test seam. The profile writer does not use them. It keeps its own writeAll, sidePath, flock helper, write hook (setProfileWriteHook) and link resolution through canonicalFilePath. So the two places can drift apart on what a killed write leaves behind. I move the atomic replace and its hook out of these helpers into a header of their own. The profile writer then calls it, and resolves its target through the same replaceTarget function. A single hook then serves every writer.

The stalled-writer test must still stop with half the file written while it holds the lock. It now sets the replace hook instead of the profile hook, so the hook has to fire inside the writer's locked section. The killed-writer tests in the profile and config suites probably belong with the new unit now. They should still check that the old file stays whole, that at most one temporary of a known name is left, and that a link planted at that name is removed, never written through. Any includes that pulled in these declarations from the old header need a look.